The collapse rule and its LocalOptimization wrapper can only run over a MyMesh. Simplifying raw vertex and face arrays therefore means first building a whole MyMesh, numbering its vertices through an "index" attribute, decimating it, compacting it, and then reading the result back. That detour copies everything twice and adds a full mesh structure for no benefit. The decimation should be able to run directly on a working mesh built from the arrays, with the survivors read from that mesh afterwards. The existing MyMesh path must keep behaving exactly as it does now.

Today MyTriEdgeCollapse holds a MyMesh& m_. Its init calls mesh_.build(m_), writeBack writes into m_, and the priority settings come from settingsFor(pp, m), which calls m.updateBox() to get the scale for scale-independent decimation. DecimationMesh is already the structure the collapses work on; a MyMesh is only needed as the source and the sink. So the simplest route is a second constructor that takes a DecimationMesh by value, already filled through start/setPosition/addFace/finish, and moves it into mesh_. In that case m_ becomes a nullable pointer. init skips build when m_ is null, writeBack writes nothing, and a new mesh() accessor hands back the working mesh so the caller can read the survivors. LocalOptimization gets a matching constructor that forwards with std::move, which is why <utility> comes in.

One alternative is to fabricate a temporary MyMesh inside the constructor, but that brings back exactly the cost this change is meant to remove. Another is to template the class on the mesh type, which would disturb every caller. A null pointer plus a separate constructor leaves the MyMesh path as it is.

The scale factor needs care. Without a MyMesh there is no updateBox to call, so settingsFor needs an overload that computes the box from the live vertices of the DecimationMesh and matches what updateBox yields. If no vertex is live, the box gets a fixed fallback value. The initializer order matters too: settings_ are computed from the parameter before mesh_ is move-constructed, which is fine because settings_ is declared ahead of mesh_.

Beyond this file, I still need to check every use of m_ in the .cpp, including finalize and lockBorders, for dereferences that assume it is non-null. The simplifier also has to switch to building working meshes from the arrays. Tests should verify that decimating an array through both paths gives the same surviving faces and positions, that scale-independent settings match, and that writeBack is a no-op without a MyMesh.